The code is wrapped at a narrower width than we now want. Function signatures, test case tables and conditions break across two or three lines even when they would fit comfortably on one wider line, and that makes the tests harder to scan. We want the whole project laid out consistently at the wider line length, with every file matching what the formatter produces, so that later changes don't carry unrelated re-wrapping noise. Behaviour must not change at all.

In this test file, the `Split` helper's signature is broken after the `piece` parameter and the `stopAfter = 1000` default sits on its own line. In the `LineSplitterCases` table, the "MuchLongerLine" case puts its expected lines on a continuation line. Under a wider column limit, both fit on one line. The formatter's bin-packing also puts the short "Nothing" and "NoLfIsNoLine" cases together on one line. That looks slightly odd, but it is what the tool emits, and I would rather accept its output than fight it with manual breaks or format-off markers.

I could hand-wrap only the places that bother me, but that would drift from the formatter again the next time someone runs it. So the plan is to raise the limit in the formatter configuration, which probably sets the column width, and then reformat every source and test file in one pass. The other files show the same side effects: trailing comments re-align, chained ternaries pad their conditions, and array initialisers re-pack into columns. None of this touches logic.

The risk is accidentally changing content while reflowing. The string literals in the test cases, such as the embedded NUL and 0xff bytes and the `std::string(50, 'a')` input, must stay byte-identical. The existing parameterised tests already pin that down. The suite should pass unchanged, and no new test is needed. A check that the formatter reports no differences would keep things from drifting back.